The action log describes a completed drag as "glisser vers (x, y) de" followed by the starting place. That puts the start after the destination, and a click reads as "clic" plus the place. Drag lines should name the starting place right after "glisser" and then give the destination. The log would then read consistently and show clearly where a drag began.

Today the caller appends `where` to whatever `drag` returns. For a real drag that gives "glisser vers (x, y) de" plus the place. The start comes last, after a hard-coded "de", and does not follow the "clic" + `where` pattern. I can't reorder the text from the caller, because the coordinates of the release point `at` are only known inside `drag`. So `drag` takes `where` as a parameter and builds the whole string itself: "glisser" + `where` + " vers (%1, %2)". The separate "de" goes away, since `where` already carries the place text used after "clic".

The early return for a missing or non-draggable source also has to append `where` itself now that the caller no longer does. That keeps its text the same as before: "glisser rien" followed by the place. I need to check that no other caller of `drag` relies on the old return value. A test should pin down both forms. A completed drag should read "glisser" + place + " vers (x, y)" with the release coordinates. The "glisser rien" case for a source below 0 or a non-draggable one should be unchanged.